Since the windows now save their places as the outer frame's top-left, the startup loader still applies the stored main and playlist places to the windows' insides. Wherever the desktop draws a frame, the windows shift by the frame's size at each start. The default playlist position, just below the main window, also lets the playlist's title bar cover the bottom of the main window. Startup should restore the frames exactly where they were saved and the insides at their saved sizes. The Tonequill file types it registers should come from the one shared list.

Right now `applyWindowPlaces` builds a QRect from `main.geometry()`, which is the window's inside. It moves that rect to the stored `MainWindow_Left`/`MainWindow_Top` in twips and hands it back with `setGeometry`. The playlist gets the same treatment: width, height, left and top all go onto its inside geometry. When no width is stored, the default is the main inside's width. When no place is stored, the default is the main inside's left and the main inside's bottom. The comment above the code says the inside is what gets saved. The saving side has moved to the frame, though: the CD player test now expects `w.pos()` to equal the stored twips and describes it as the outer frame's place. So the loader and the saver no longer agree on what Left and Top mean.

That disagreement is the cause. If the save writes `pos()` and the load puts the inside there, the window slides up and left by the frame's thickness on every session. The default playlist place has a separate problem. It puts the playlist's inside at the main window's inside bottom, so the playlist's title bar and frame land on top of the lower part of the main window.

My fix is to treat Left and Top as frame places and widths and heights as inside sizes. `size()` gives the inside size back and `resize()` takes it, so keeping sizes as insides keeps that pair symmetric. For places I use the frame-aware mover in runtime/WindowPlace, the same helper `putOnLayer` now uses so that a layer change keeps the window where it is. The conversions become `windowPlaceToPixels` and `windowSizeToPixels` rather than plain `twipsToPixels`. The comment says a place may still be off screen "within what a desktop can show", so the place conversion probably bounds values to that range. The size path still passes the minimum of 1 to `storedNumber`. I could have kept `setGeometry` and subtracted frame margins by hand, but the frame size is unknown until the platform has decorated the window. A single shared mover keeps that knowledge in one place.

For the defaults I take the main window's frame after it has been moved: `main.pos()` together with `frameGeometry().size()`. The playlist then defaults to the main frame's width, sits at the main frame's left, and starts at the main frame's bottom, so the two frames stack without overlapping. I still have to check one edge case. The default width is now the main frame's width, but it is applied with `resize` to the playlist's inside, so the playlist's frame comes out slightly wider than the main frame. That probably needs a look. Before the window is shown, and on desktops with no frame, frame and inside may coincide. The mover has to handle that, because otherwise a later decoration would shift the window again.

I also want to remove the local `FileTypes` table and the hand-built open verb from `registerFileTypes`. The loader can loop over the shared list of types and ask the shared module for each association, then refresh once as before. Another place that re-registers associations would otherwise keep its own copy of the extensions, descriptions and command line, and the copies would drift apart. The headers need updating for the shared association module and the window-place helper. Whether `modCodingPlatform` is still used in this file needs a look.

The tests I want are these. A stored main Left/Top equals `main.pos()` after loading. A stored playlist width and height equal `playlist.size()`. With nothing stored, the playlist's frame top equals the main frame's bottom and its left equals the main frame's left. Finally, registering file types calls the association seam once per shared type, with the same verb, icon and descriptions as before, and then refreshes once.